Opening Form3 or Form4 today shows only a placeholder window: it has the right size, caption and menus, but it cannot draw anything. These two curve-drawing windows should open as real, working windows, the way Form1, Form2 and Form10 already do.

At the moment registerWindows gives Form1, Form2, Form7 and Form10 factories that build real classes. Form3, Form4 and Form5 fall under the "not made yet" comment and get a PendingDrawingWindow for their FormId. With the curve forms now written, I include their headers from the curves directory. Then I point the Form3 and Form4 factories at new Form3 and new Form4, next to the other real forms. Form5 stays pending, so the comment and the PendingDrawingWindow include are still needed.

The new windows probably depend on support elsewhere. That includes the new GraphColour and BackColour button pictures and fitLabelToText, which widens labels when a substitute font is wider. I only register the factories here. A test should open Form3 and Form4 through the registry and check that each window has the real form's type, not PendingDrawingWindow. It should also check that Form5 still opens as the pending placeholder.